The workbook code's public interface uses lowerCamelCase method names: Workbook's read, saveAs, setCell and the rest, WorkbookSheet's cell and lastRow, and the writer's addSheet and finish. The rest of the project names its functions in PascalCase, so every caller of the workbook API reads differently from the code around it. The public methods of Workbook, WorkbookSheet and WorkbookWriter should follow the PascalCase convention, with callers, tests and comments naming them the same way. Behaviour must not change: the same files are written and read, with the same errors.

The workbook layer has three public surfaces. WorkbookSheet offers cell(row, column), which looks a cell up in the cells map, and lastRow(), which returns the row of the map's last key or 0 when the sheet is empty. Workbook offers the static read, readBytes, cellText and saveTextRows, the sheet accessors sheets, activeSheet, active and setActiveSheet, the writing calls setCell, setNumber, setColumnFormat, setColumnWidth, setRowHeight and insertPicture, and saveAs with errorString. saveAs and saveTextRows pass the work on to WorkbookWriter through its setActiveSheet, addSheet, setColumnWidth, setColumnFormat, setRowHeight, insertPicture, setValue, setCell, finish and errorString. All of these are lowerCamelCase, which is out of step with the project's convention for functions.

This is a naming change only, so my aim is to rename every public entry point to PascalCase and leave every body alone. In this file that means the WorkbookSheet and Workbook definitions, the constructor's call to SetActiveSheet, and each writer call inside SaveAs and SaveTextRows. The picture ordering with picturesUpTo, the check of m_operationError at the top of SaveAs, the fallback to a "Sheet%1" name, and the way a failed Finish copies ErrorString into m_error all stay as they are.

The private helpers used here, checkCell, newCell and sheet(), keep their current names. They are not part of what callers see, and renaming them would widen the change with no benefit to anyone using the API. Members such as m_error, m_active and m_sheets, and Qt calls like isEmpty and arg, are also not mine to rename. I considered leaving the old names as inline forwarders for a while. But the callers live in the same project and all have to be rebuilt anyway, and two names for every method would only invite mixed use. A clean rename is simpler, and the compiler will find every caller I miss.

The header has to change in step. The declarations of Cell, LastRow, Read, ReadBytes, CellText, Sheets, ActiveSheet, Active, SetActiveSheet and the writing calls need the new names, and so do the comments. The comment on the writing operations says they make saveAs fail, and the one on saveAs mentions errorString(). Those need to read SaveAs and ErrorString(), or the documentation will point at names that no longer exist. The writer's header needs the same treatment: AddSheet, Finish, SetValue and the rest in the declarations, plus its opening comment, which speaks of Workbook::saveAs, finish() and addSheet(). TextRowsSheet and the export that writes through the writer probably call these methods too, and they still need a look, as does any other user of Workbook::Read or CellText in the programs.

Edge cases are few, because semantics do not move. The default arguments on Read and ReadBytes (error = nullptr) must survive the rename. The static functions must stay static, and Cell must stay a const method returning a possibly null pointer. If any name collides with an existing PascalCase type, such as a member function Cell beside a type of that name, it has to be checked, though inside WorkbookSheet the function name should not hide anything a caller needs.

For tests, the existing round-trip and cell-text tests are the right guard. After renaming their calls to SetColumnFormat, SetCell, InsertPicture, SaveAs, Read, Sheets, Active, Cell and CellText, they should pass unchanged. That pins down that the rename altered no behaviour: the same texts, numbers (CellText still giving "150" and "1.500000"), widths, heights, pictures and file mode come back after a save and a read.